Connection strings break as soon as a value holds a semicolon. A password or folder path containing ";" gets cut apart when the string is read, and the leftover fragment either raises a format error or turns into a wrong setting. Values that need leading or trailing blanks lose them to trimming. Writing a connection string back out has the same flaw, so a string that is written and read again does not come back intact. Values should be able to carry semicolons, quotes and outer blanks, and a string should survive being written and parsed again unchanged.

Right now `LinkString::parse` splits the whole text on ';' with `Qt::SkipEmptyParts` and trims each piece. It then takes everything before the first '=' as the key and everything after it as the value, trimming both, and it throws when a piece has no '=' or starts with one. `toString` does the reverse by joining `key=value` pairs with ';' and no escaping at all. So nothing can hold a semicolon. A password like `a;b` splits into `Password=a` and a stray `b`, and the stray part throws the "format error" message. Outer blanks are always lost too.

I want quoting in the style of the usual connection-string convention. A value may be wrapped in double or single quotes, and inside it a doubled quote character stands for one literal quote. Unquoted values keep working exactly as they do today: they run to the next ';' and are trimmed. Anything that parses now therefore still parses the same way, unless a value already begins with a quote. The simpler fix the current code points toward is a backslash escape before the split. I don't want that, because Windows paths are full of backslashes and would need doubling everywhere. Doubled quotes are also what people expect from other connection strings.

This means the split-then-scan approach has to go. I will walk the text with an index instead. For each piece I find the next '=' and the next ';'. If a ';' comes first, or there is no '=' at all, the stretch up to it must be blank, which keeps `;;` and trailing semicolons tolerated as before. Otherwise that stretch is an error. After the '=' I skip spaces, and if the next character is a quote I read up to the matching close, folding doubled quotes. The edge cases need clear errors. A missing closing quote gets a message naming the key. Text after the closing quote, other than spaces and then ';' or the end, is also an error rather than being silently dropped. A value may still contain '=', since only the first one separates the key. Only plain spaces are skipped around a quoted value, not tabs, and I'm fine with that.

Writing has to match, so `toString` quotes a value when it would otherwise not survive a round trip. That is the case when it contains ';', starts with either quote character, or differs from its trimmed form. I'll put this in a public static `quoteValue` so code that assembles link strings by hand can use the same rule. The helper always wraps in double quotes and doubles only the double quotes inside. Single quotes inside need no escaping under that choice. Callers that build strings by concatenation probably need a look to see whether they should switch to it.

Tests should pin down several things. There should be a round trip through `toString` and `parse` for values containing ';', a leading '"' or '\'', embedded doubled quotes, and leading or trailing spaces. Plain strings must parse as before, including empty pieces from ";;". Single-quoted input should work, with doubled single quotes inside it. An unterminated quote must throw, and so must garbage after a closing quote. A missing key must still throw, and a missing Provider must still be reported.